The WMI provider's error messages are written out as literal strings in each mapper. In the video recorder mapper, the failures to import the connection key and to encrypt the authentication data carry inline text. The other mappers do the same. Messages should come from one shared place, so that wording stays consistent and is easy to review, reuse, or localize later.

In GetAuthenticationData, the mapper builds a JSON document, imports the connection key through m_cryptEngine.ImportKeyBlob, and encrypts the document with EncryptString. It throws CWMIException with WBEM_E_FAILED and an inline wide string on each failure: "The connection key could not be imported." and "The authentication data could not be encrypted." Several other mappers already use CWmipMessages for shared text such as kSegmentAccessDenied. This file and others still keep one-off literals or file-local constants, so the same kind of message lives in many places. I want every mapper to throw named message constants from CWmipMessages. I am not keeping local constants per file, because that would just move the scattering around.

Here that means including framework/CWmipMessages.h and replacing the two literals with named entries, which CWmipMessages must define with the same text. The error codes, kSource, and the control flow stay exactly as they are. Only the string source changes, so callers should see identical messages. The same sweep covers the person, visit, access level, segment, and visit-pairing mappers. Their local message constants should be deleted once no longer referenced. A test should check that the import and encryption failure paths still throw WBEM_E_FAILED with the unchanged message text.